When `defined` appears in an `#if` expression because a macro expanded to it, the preprocessor accepts it silently. The result of that construct differs between compilers, so users who opt in should get a warning that this use of `defined` may not be portable.

Today evaluating `defined X` behaves the same whether the operator comes straight from the directive text or from inside a macro expansion. Nothing reports the second case, even though the standard leaves it undefined and implementations disagree. The evaluator can tell where it is from the preprocessor state. `current_context` points at `outermost_context` when no expansion is active, and any pushed context has `previous` set. So checking whether the current context is the outermost one is a simple test. I prefer it to inspecting individual tokens for an expansion origin. The warning is gated by a new opt-in setting, `warn_defined_from_macro`, and is reported under its own cause, `WC_EXPANSION_TO_DEFINED`.

The test harness links stubs for expansion-stage functions. It probably needs one more, `report_unused_macro`, that reports nothing. The test should enable the setting and confirm that a plain `defined X` at the outermost level produces no message. It should then set up a fake inner context chained to the outermost one and check the exact text "this use of \"defined\" may not be portable" and its cause. Finally it must restore `current_context` so later tests are not affected.